On Unix, a folder scan adds files whose names are not valid in the file-name encoding, and it descends into such folders. These names decode to a different path, so the build that packs the list cannot open them later and fails. Such entries should be skipped during the scan. Names that do decode properly, including non-ASCII ones like "café", must still be added with their correct letters.

Today PosixScan reads raw names from readdir and runs QFile::decodeName on every regular file, and on every folder when scanning recursively. The result is passed to addFile or used for the subfolder path. When the raw bytes are not valid in the locale's encoding, decodeName still returns a string, but encoding it back does not give the original bytes. So the list holds a fullPath that points nowhere. I plan to check for this where the name is decoded. I will skip the entry when decoding yields an empty string, or when QFile::encodeName of the decoded name differs from the raw bytes. Names that are pure ASCII always round-trip, so the check returns true early for those and only pays the re-encode cost when a byte is 0x80 or above.

The same check applies to folders, so nothing under an undecodable folder is reached. The header comment for AddFolder should say that such names are skipped. The test creates a file "bad\xff.xan", a folder "bad\xff-folder" holding "in.xan", and a valid UTF-8 "café.xan". It should find exactly one entry, named "café.xan", whose fullPath exists. The test probably assumes a UTF-8 locale.